Some test and source files are not laid out the way the project's formatter would lay them out. Wrapped expressions, one-line loops and function bodies, and trailing comments differ from file to file, and reformatting later would mix layout noise into real edits. The sources should match the formatter's output, with no change in behaviour.

In this album-project test file there are two spots where the layout differs from the formatter's output. One is the "adding folder" event string in the observer, which breaks before the "#" when the formatter packs it onto the first line and breaks before std::to_string(row). The other is the expected event vector in EveryListenerHearsTheTreeRebuilt, which sits in hand-aligned columns. With those entries, the formatter puts one entry per line, so the list becomes one per line too. The other files change in the same pass. Single-statement for loops and short function bodies break onto their own lines, trailing comments get one space before the slashes instead of two, and long calls pack their arguments after the open parenthesis.

I would rather run the formatter over all of them than fix things by hand, because hand edits would drift again. Only whitespace and line breaks move. The strings, the event order, the expected counts and the EXPECT_EQ in FolderAboutToBeAdded stay exactly the same. I need no new test. The existing suite has to build and pass without changes, and a formatter check run afterwards should report nothing left to change.